When the font list was built by the background scan, "Refresh fonts" has nothing cheap to fall back on. The only path is the full `rescan()` on the message thread, which blocks the UI for a large library. What is wanted is a refresh that looks at the library again in the background. It should hand over only what differs from the list as it stands: files added or changed join, and files removed or changed leave. If a scan is still running when the user asks, the refresh should follow it, not be lost or run twice. Shutdown, stopping the scan and the blocking paths must stay clean.

Today the vetting state knows whether a background `FaceScan` is running, whether its first faces are in (`scanReady`), and which files were checked with their stamps (`checkedFiles`). It does not remember whether the list came from `startScan` or from JUCE's own scan, so it cannot tell whether a background refresh even makes sense. `finishScan` waits once, then drains with `takeFromScan` until the scan is reset. `stopScan` just drops the scan, and the shutdown hook drops it along with the vetting it clears.

I plan a `startRefresh` that returns false unless the list is initialised and came from a scan, which needs a flag set in `startScan`. If no scan is running, I build a `FaceScan` with its listing constructor, passing `checkedFiles` as the listed paths and stamps. Copying the map is cheap because JUCE strings are shared. The listing scan is ready at once, so `scanReady` goes true immediately. If a scan is still running, I could cancel it and restart. But it may already have walked the folders, and its records are being applied, so I only note a pending refresh. `takeFromScan` then starts it when it resets the finished scan.

That chaining has consequences. `finishScan` must now loop: wait, take, and if a refresh replaced the scan, wait again. So the wait moves inside the loop. `stopScan` must clear the pending flag or a later take would resurrect it. The shutdown hook clears both flags. `rescan()` calls `finishScan` and then does its own full pass, so a refresh queued behind it is redundant. Its `finishScan` may already have started and drained that refresh. Afterwards I clear the pending flag so nothing stray starts later.

Tests should cover a few cases. A refresh on a settled list hands over only the added, changed and removed files, and the result equals a cold scan. A refresh requested mid-scan runs after the scan, and `finishScan` returns only when both are done. `stopScan` cancels a pending refresh. `startRefresh` returns false when the list came from JUCE's scan.